In the magnified view of a mutual event, an eclipse with no occultation is drawn far too small. The scale has to fit the whole cross-section of A's shadow, which is often much larger than B, so B shrinks to a speck and the event cannot be read. When the shadow is alone, B should fill most of the box's height, and the shadow's outlines should simply be cut off at the drawing's edges. Also, the box is painted in a fixed colour, so night vision cannot darken it like the rest of the panel.

Today DisegnaIngrandimento collects disks in km from B's centre: B itself, A when there is an occultation, and, for an eclipse, a disk at the shadow's axis of radius rA + rSole, which is the penumbra's cross-section. The bounding box of those disks feeds the scale k, together with twice Contatto(p). The penumbra's cross-section is usually much wider than B, so with an eclipse alone the drawing has to fit the whole shadow and B ends up a few pixels across. The outlines are then drawn as full circles with Arco in two local grey constants. The box is filled with Riquadro in sfondo, so it ignores whatever background the canvas carries, and night vision cannot darken it.

I want the two cases scaled differently. When A is in front, the height should hold twice Contatto of the occultation pair, so both disks stay whole as they pass. The shadow disk no longer goes into dischi, because it should never drive the scale. When the shadow is alone, B's diameter should take a fixed share of the usable height, alto = H − 2·kBordo. I pick 0.8 and name it kDiametroB. Both branches stay capped by the horizontal room spazio / (xMax − xMin). In the shadow-only case the x range would be just B's own width, which leaves no room to show the shadow arriving and leaving. So I widen xMax to the larger of itself and min(Contatto(p), spazio/2/k), and mirror it to xMin, keeping B centred.

Once the shadow can be larger than the drawing, a full Arco would spill over the frame and over the names on either side. I could try clipping inside Tela, but I'd rather not touch the canvas for one caller. Instead a small helper, ContornoTagliato, walks the circle as chords. It uses ceil(π·r) sides, clamped between 24 and 720, so each chord is about two pixels long. It draws only the chords whose two ends both lie inside the rectangle from x0 = ox + k·xMin to x1 = ox + k·xMax, and from kBordo to H − kBordo. Dropping a chord that crosses the edge leaves at most a two-pixel gap, which is invisible. B's outline stays an Arco, drawn after the shadow. The umbra outline is still drawn only when rA > rSole.

The background becomes tela.Cls(), so the box takes the canvas's own background, the one night vision can darken. sfondo is probably still needed for the names, so the header comment should say that the names are inked on it. The two outline colours move out to the header as ColoreContornoPenombra and ColoreContornoOmbra, with the same values as before, so tests can recognise the chords. The header's description of the scale also has to state both rules.

Edge cases: when an event has both an occultation and an eclipse, the occultation rule sets the scale, and the shadow's outlines may now be cut too; the clipping handles that. A huge radius is capped at 720 chords. Small ones still get 24. If k comes out non-finite or non-positive, the existing early return still applies, before the x range is widened.

Tests should pin down several things. In the shadow-only case, 2·b.r should equal 0.8 × (AltezzaIngrandimento − 4). Exactly one Arco should remain, and it should be B's. Each outline should be a run of at least ten line strokes in its colour. A circle fitted through three chord ends should give the same centre for penumbra and umbra, and the mean of their radii should be about rA·k. The helper that gathers the shadow's horizontal strokes (Righe) must skip the outline colours, or any chord that happens to be horizontal would be counted as part of the shadow on B.